When Cantoria starts, the main window does not appear until every other window (performer editor, albums, songs, help and the rest) has been built. This makes startup feel slower than it has to be. The main window should appear and paint as soon as it exists. The remaining windows should be made right after that, before the program accepts any input. The first-run prompt that comes with the main window's activation, which suggests reading the help and then opens the help window, must still work. That means it has to wait until the help window and its siblings exist.

Today StartProgram sets the application names and icon, waits for the fonts, and calls CreateForms. CreateForms builds the session, the editor buffers, MainForm and then every other form, and installs the catalogue watcher when asked to. Only after all of that does StartProgram show and activate MainForm. The user therefore looks at nothing while forms nobody has opened yet are constructed. I want to split creation into two steps: one that makes the session, buffers and main window (which loads the performer list), and one that makes the rest and sets up the watch. CreateForms keeps calling both in that order, so tests that use it behave as before.

The catch is activation. The main window's WindowActivate triggers the first-run check, and that check opens the help window. If the main window activates before the other windows exist, the check runs against forms that are not there yet. Moving the check elsewhere would change code that other tests already pin down. I would rather defer the event. A small QObject can act as an event filter on MainForm, swallow WindowActivate, and remember that it did. Once the other windows exist, it removes itself and, only if it actually swallowed one, sends a synthetic WindowActivate through QCoreApplication::sendEvent. If activation never arrived, nothing is replayed and the normal event will come later, unfiltered. I keep the hold in a unique_ptr at namespace scope so it lives across the two halves.

To make the window really paint before the rest are built, I call processEvents with ExcludeUserInputEvents after show() and activateWindow(). Paint and activation events are handled, and the filter catches activation, but no clicks or key presses reach a half-built program. This leaves StartProgram as ShowMainWindow followed by CompleteStart. Both halves are exposed so the startup measurement child can report "shown" between them instead of after everything. The header comment on StartProgram has to describe the new order.

Edge cases: the hold must be released and reset even when no activation was captured. DestroyForms should not have to know about it, because CompleteStart always clears it. If a caller uses ShowMainWindow without CompleteStart, the hold stays in place, so both public halves have to be used in pairs.

The test should run StartProgram itself on a fresh first run with Watch::Nothing and process events. It should then check that the main window is visible, that exactly the help-suggestion info message was shown, and that the one modal dialog exec'd is THelpForm with the title "Справка". That proves the replayed activation reached the check only after the help window existed.